The updater now lives in its own shared module, loaded beside the shell only when an update first runs. End-to-end tests lay out a copy of the installed app without that module, so they cannot exercise update checks against a realistic layout. Tests need the module installed where the real shell finds it.

Today the ShellProcess test helper builds a temporary app folder by copying the shell program to app/wrenfold-reader and the core to app/core/wrenfold-reader-core. On Linux the shell probably dlopens the updater module from its own directory on the first update check, and that module pulls in libcurl and libzip. In the current folder that file is missing, so every check in these tests would fail as if the module had gone. I will copy UPDATER_MODULE_PATH to app/libwrenfold-updater.so, guarded by #ifdef, since the build probably defines the path only where the module exists. I will also add an updater_module() accessor, so that tests can point at the file and not repeat the path.

I copy the module rather than point the shell at the build tree, so the layout matches an installed app. Two tests should pin this down. One checks /proc maps, asserting that the module, libcurl and libzip are not mapped before the first check and are mapped afterwards. The other removes the module and expects a logged "cannot open shared object file" reason, with the shell still running. The build files still need a look, to confirm that they define UPDATER_MODULE_PATH for this test.